A 1000 km line has a plan of about a million points, one per metre. Building it and writing its roughly 20 MB plan file is slow, and memory use peaks too high. The file's bytes must stay exactly as they are.

Today `planimetria_linea` keeps `x`, `y` and `genere` in plain `std::vector` with the default allocator. That is about 17 bytes per point, so roughly 17 MB for a 1000 km line. On top of that, `immagine_planimetria` builds a second full copy of the file in a string before it is written.

I want these three columns to come from the large-block allocator in platform/memoria.h, so I include that header and give each vector `alloca_grande` of its element type. That allocator is probably better suited to arrays this size and more likely to hand the memory back when `libera()` runs after the write. Whatever type the vectors use, the writer still builds the whole file in one string and the curve loop still goes through `passo` point by point. So I also have to do three other things:
- stream the file in pieces through a piece-by-piece replacement object;
- give the doubles a fast path in the writer;
- fold the stepping into one tight loop that keeps the last two points in locals.

Any code that passes these fields as `std::vector<double>&` will no longer compile, and that still needs a look.

Tests should pin down a few things. The streamed file must be byte-identical to the old single-buffer image, including points tagged `intero` and empty ones. The plan's points must be unchanged across `curva` and `fine_planimetria`. And `curva` must still return false when stepping passes `kPuntoMassimo`.